While a process holds no key slot, every new instance's join tries to open the shared key bus region again. If another process holds the region's lock and is stuck, each join waits for that lock in vain. This holds up every new instance. Joins should fall back to the process's own bus quickly and stop waiting on a lock that is stuck.

Today chooseBusLocked runs when no slot is held. If nobody in the process still uses the old region, it stores the local bus as active and resets shared. It then constructs a new SharedKeyBus at location and keeps it if isOpen(). Otherwise the process falls back to local. That attempt happens on every join, so when opening fails because the region's lock is held by a stuck process, each join pays the full wait again. I want to remember a failure that clearly waited for the lock. Then, for a while, joins skip the attempt and use local directly.

I judge "waited for the lock" by timing the attempt on steady_clock. A failure that takes 250 ms or more sets retryAfter to the finish time plus a new kRetryAfterStuckLock of 10 seconds. A quick failure sets nothing, so a join after a plain, fast failure still tries again. I chose a time cutoff over a failure-reason flag because this code only exposes isOpen(). The header needs <chrono>, the constant, a retryAfter member defaulting to the epoch so the first join always tries, and the file comment updated to match. A test should fake a lock held past the wait and check that later joins within the window use the local bus without waiting. It should also check that a join after the window tries the region again.